Writing a whole value to a user file goes through two separate routes, writeUserFile and saveUserFile. Both should do the same job but are maintained apart and can drift. Writing a whole value should behave identically whichever entry point is used.

Today writeUserFile calls mergeUserFile directly. It passes a null second argument, uses anyValue as the check on what is stored, and a lambda that ignores the stored value and returns the new one. saveUserFile does the same whole-file write but also takes a `what` argument. Having two copies means any later fix to saveUserFile probably misses writeUserFile. So I make writeUserFile delegate to saveUserFile with `what` set to nullptr. I prefer this to keeping the mergeUserFile call and copying fixes by hand.

anyValue is easy to misread as an oversight, so I document why accepting any stored value is right for a whole-file write. I also fold the anonymous namespace that is closed and reopened just above it into one. Things to check: saveUserFile must be declared before writeUserFile, and it must handle a null `what`. A test should pin that writeUserFile overwrites an existing file of any content and returns the same result saveUserFile gives.